The player has no way to take back a move. A wrong click or a mistyped command that runs a script cannot be undone. There is also no way to keep a position in a named slot and come back to it later. Undo, redo, and saving to and loading from slots are wanted. Loading a slot should itself be something the player can undo. After a step back or a load, the music, the volume, the rain, the saved map and the screen should all match the restored moment. A snapshot has to be cheap enough to take on every turn.

Right now Game is a single non-copyable struct. It holds the host reference, the debug log with its file, the script dispatch table, the sound player, the content-fetch and trace hooks, and the random generator. Mixed in with these are the plain values that make up a game: folders, the definitions table, runner state, world, map, surfaces, pointer, media, parser and online state. Because of that mix, there is nothing I can copy to get a snapshot of "the game at this moment".

My plan is to split the struct in two. GameState will hold only values and can be copied and assigned. Game will derive from it and keep the parts that cannot travel with a copy: host, debug, dispatch, soundPlayer, resolveContentFile and the trace hook. The mt19937 moves into the state. That way an undo also restores the random sequence, and replaying the same input gives the same outcome. Inheriting from GameState keeps every existing field access like game.world or game.Defs compiling unchanged. A member named state would have forced edits at every use. A state() accessor returning *this gives the restore path a way to do whole-state assignment. The comment on GameState promises that pictures are shared between copies until one of them changes. That depends on how the surfaces type copies, and I still need to check it.

Assigning the state back is not enough by itself. The sound player is outside the state, so restoring has to compare the media from before and after. It should only change the volume or music when they differ, stop the music when the restored track is empty, and restart the rain with its timer reset. It also has to write the game's saved set and the saved map, then repaint. The input queue must record the state before any input that actually started a run, which it can tell from runner.runsStarted. It has to pair a Press with its Release so one click counts as one turn, and it must treat a slot load as a turn of its own. For save slots, a separate helper will produce the saved-set file contents.

Tests should check several things. A copied state compares equal to the original after a restore. Undo followed by redo lands back on the same state. A press and release that start a run make exactly one history entry. An input that starts no run makes none. Undoing a load returns to the state from before the load. The random sequence continues the same way after an undo.